Subprograms and program blocks have no editor page. Selecting one in the project tree shows nothing, so a user cannot edit a subprogram's text or schema. Flow nodes also have nowhere to edit their code. Several main-window hooks are empty for the same reason: inserting elements, breakpoints and watches, go-to-symbol, and upgrading old schema files. The program pages should be available and working like the other unit pages.

The registration function maps each unit type to its editor page through add_page, covering channels, cyclograms, stages and so on. Nothing is registered for subprogram or block, so page_for(typeid(subprogram)) finds no page. That is why on_insert_element, connect_subprogram_pages, subprogram_go_to_symbol and upgrade_old_subprograms are stubs today. I'll register a subprogram_group_editor for block with add_page. The subprogram page needs a constructor flag, and add_page probably can't pass one, so I'll push a lambda into editor_registry() directly, building subprogram_editor(parent, false) with the subprogram type_index as its key. Flow nodes need their own subprogram page inside the node dialog. For that I'll install a maker through install_subprogram_editor_maker that builds the editor with true. That way the node dialog gets its page without the dialog code depending on the page class.

The main window then has to fill in its stubs. It should forward element insertion, breakpoint, watch and go-to signals to and from the pages. It must also clear undo histories in rebuild_models, since those hold snapshots from the old root. Upgrade should run each old schema through the page, keep going when one subprogram fails, and rebind whatever page was shown before. Tests should check that page_for returns a page for both subprogram and block, and that the node dialog's page gets the flag.